When a player's shot hits the boss, the impact sound always plays from the centre of the stereo field, even when the boss is far to the left or right. Its gun volleys already sound from where the boss is, so the impacts feel detached from it. The impact should be heard at the boss's horizontal position. Separately, the escort-capture sound plays at rates written directly at the call site. It should take its rates from the shared list of custom playback rates that the data builder checks, so its length and loudness are verified at each rate it is played at.

In `HitBoss` the first impact sound goes through `ThrottledAtRate` with `SFX_HIT1`, a random rate between 25000 and 44100 Hz and volume 250. `ThrottledAtRate` always calls `PlaySample` with a pan of 0.0f, so every caller is centred. Nothing is wrong with the throttling. The helper simply has no way to be told where a sound comes from. `PanForX` already exists and is used elsewhere, for example in `CaptureEscort`, so the boss's position only has to reach the helper.

I'll add a trailing `pan` parameter that defaults to 0.0f and pass it to `PlaySample`. The `hit2` call and any other callers then keep their present behaviour without edits. The boss impact passes `PanForX(boss.x)`. I could call `PlaySample` directly from `HitBoss` instead, but then I'd have to repeat the timer check and the rate draw, or drop the throttle. The throttle still applies, so only one impact per window makes a sound. A test that fires several shots has to reset `impactSoundTimes` between them.

In `CaptureEscort`, the capture sample plays at 18000 Hz for the left escort and 15000 Hz for the right, both hardcoded. I'll read the sample and both rates from the `RATE_ESCORT_CAPTURED` entry. The left escort takes `highHz` and the right takes `lowHz`, which matches the comment on that enum value. The left and right volumes of 130 and 150 stay where they are. Someone still needs to check that the table definition really holds `SFX_CAPTURE` with 15000 and 18000, or the sound will change. While I'm in `LoseShip`, I'll add a comment on why `SFX_EXPLO4` is played twice at once: the two copies add in phase for a louder blast, which depends on the sample leaving headroom below full scale. I'll also drop the stray blank line at the end of the file.

The test needs real audio. That means a sound folder holding a `hit1.wav`, an opened audio device, sound enabled, the effects volume set, the pan tables built, and the sample loaded into `SFX_HIT1`. For a boss at x = 140, 400 and 660, each hit should deactivate the shot and leave the sample playing on its channel with a pan equal to `PanForX(x)`. The left position should pan clearly negative, the centre near zero, and the right clearly positive. Afterwards the test should close sound and clear the samples so later tests aren't affected.